The main loop redraws the window on every frame timer even when nothing on screen has changed. A still window keeps the CPU busy drawing the same picture. It should draw only when a frame would look different, and otherwise sleep until the next event or clock tick. The headless host used by tests should follow the same rule.

Today HeadlessHost::Advance calls handler.OnFrame() whenever frames_on_ is set, right after each clock tick. That happens both for the catch-up tick at the start and for ticks reached inside the stepping loop. The real main loop is gaining a handler query, FrameDue(), which reports whether the next frame would differ from the one on screen. The loop sleeps while none is due. If the headless host kept drawing unconditionally, tests would see frames that the real app no longer produces, and frame counts would disagree between the two paths.

So both OnFrame call sites get the same guard: frames_on_ and handler.FrameDue(). The clock timing and OnClockTick stay as they are. The base FrameDue() returns true, so handlers that don't override it behave exactly as before. A handler whose FrameDue() returns false should get its ticks but no frames. Headless tests probably deserve such a check, and existing ones that count frames may need another look.